Some audio output tests read stream details through a pointer that outlives the file summary it points into, because the summary is only a temporary. The tests only pass by luck, and a memory-checking build can flag them. The audio checks should read from a summary that stays alive for as long as the tests use it.

In WmaKeepsTheWholeSound and RateChangeMidStreamIsResampled, the tests call Summarise(output).First(AVMEDIA_TYPE_AUDIO) and keep the returned TStreamSummary pointer. First probably returns the address of a stream held inside the TFileSummary. That summary is a temporary and is destroyed at the end of the statement. So the later ASSERT_NE and the reads of EndSec, SampleRate and Samples go through a dangling pointer. These often happen to work, but a sanitizer build would probably report them as use after free.

The simplest fix is to store the result in a named const TFileSummary local and call First on it. That keeps the summary alive for the whole test without changing what First returns or how Summarise works. Copying the stream out by value would also work, but it changes every use site, and a named local matches how other tests already keep their summary. I should also look for the same chained call elsewhere, for example the CLI surround test, which uses the same pattern with run.Lines.at(0). The tests' assertions themselves stay as they are.